The updater can only run start to finish in one call. It checks, installs and restarts with nothing a caller can step in on, and it reports everything through two line callbacks. A windowed front end can't use that. It needs to check for updates first, show the user what is new, and then install only if asked. While installing, it needs to show how many files have arrived, let the user stop, and keep its window responsive. Messages meant for the user should be kept apart from log lines and the status line. The command-line tool must keep behaving as before.

Right now an anonymous-namespace class `Run` does everything in `Go()`. It reads the channel and installed version from the ini and works out the main program. It fetches and optionally verifies the list, parses it, logs each entry's title, date and log, installs the files, writes the new version, reports "更新完成" and calls `StartMainProgram`. It holds the command and hooks by reference, so it only lives as long as the single call. Every failure goes through `Status`, and "无可用更新" goes to the log. That all-in-one shape is the problem for a windowed updater. It must stop after the check to show the entries and ask, and only then install.

I'll turn the class into a session object with a pimpl `State`. It has three steps: `Check`, `Install` and `StartMainProgram`, plus an accessor for the list's total. `RunUpdate` becomes a thin driver over them, so the console path goes through the same code a window would. Because the session now lives across calls, `State` has to own copies of the command and hooks instead of references. It also keeps the parsed `UpdateList` as a member between `Check` and `Install`. `Check` resets the list first. I considered just adding a "confirm" callback inside the one-shot run. That would force the window to block inside the run while asking, and it still wouldn't give a clean point to return "nothing newer" versus "not installable". `Check` therefore returns a four-way result: NoneNewer, Failed, NotInstallable (no public key configured), and Ready.

Reporting gets split. Problems the user should see go to a new `message` hook, the status line keeps `status`, and log lines keep `log`. Every hook becomes optional, so each call checks it first. A few cases move between channels. A bad softname now sends "获取程序信息失败" as a message and "无法启动更新" as the status. An unreadable list sends the warning as a message and "执行更新失败" to the log. "无可用更新" becomes a message. When the list is newer, an empty message is sent to clear any earlier one. The `stop`, `pump` and `progress` hooks get wired into the client's control so downloads can be stopped and the window kept alive.

For file progress, `Check` reports zero of the total once the list is ready. `InstallRequest` gains a `received` callback, which `InstallUnguarded` calls after each file is received. `Install` uses it to count up. Download logging and the install request's log go through the null-checking `Log`, not the raw hook.

Restarting moves out of `Install`. So does the "更新完成" status. `RunUpdate` now always reports completion, and restarts only when the mode isn't by-hand. `StartMainProgram` itself drops its by-hand check and keeps only the empty-path and already-running checks. That leaves the choice with whoever drives the session. The stop comment on `StopMainProgram` should say it also covers the headless form of mode 2.

Callers have to build the hooks by field now. The console `main` maps log and status to its log function and forwards only non-empty messages, so the clearing message doesn't print a blank line. The install test fixture does the same with `status_`. The "nothing newer" test should pin that `RunUpdate` still returns true, that the status ends up as "无可用更新", and that the log stays empty. The existing refusal cases should keep passing with their messages arriving through either channel.